Starting the engine a second time in the same process does not give a clean start. Page size, fill count, fuzzy options, candidate colours, the page-up and page-down masks, the update flag, the input counter, the per-application state and the remembered process name all keep whatever an earlier run left. That makes tests depend on their order, and a restarted server can type with stale settings. Every start should begin from the documented defaults, and typing behaviour should otherwise stay the same. Existing settings files and reload behaviour must keep working.

Key handling here reads many free-standing globals. `ime_mode` picks the matcher in `match_in_scheme`, and `ime_plug_mode` decides whether digits and space go to the pinyin matcher and whether a failed code is retried as pinyin. `pageup_mask` and `pagedown_mask` feed both `held_back_punctuation` and the `KeyMappingState`. `switch_mode` and `silent_mode` gate full-width space, Caps Lock and roman passthrough. `inputCount` is bumped and wrapped at `kInputCountWrap` in `drive_engine`, and `ime_valid` gates smart web prefixes. Other files read the same kind of loose values, such as `ime_page_size`, `dict_needs_update` and `kConvsTable`.

The trouble is that these values live all over the place, and nothing puts them back together. A start sets the few values it knows about and leaves the rest as they were. A second start in the same process, which is what the engine tests do, inherits values such as a page size of 3 or a page-up mask of 2. There is no single point where "the defaults" are defined.

I could add a reset routine that assigns each global by hand. That list would drift as soon as someone adds another global, and nothing would catch the miss. Instead I group the values by what they are. Engine settings such as mode, page size, fill count, fuzzy flags and colours go together. Plug matching state gets its own group, and so does the system validity flag. Server run state covers the masks, update flag, input count, per-app state, process name, dictionary flag and conversation table, while server-wide state holds the switch and silent modes. Each group gets default member values, so a start can replace a whole group with a fresh one and every field comes back to its default. This file then only has to read through the new groups. The logic stays as it is: the same comparisons, the same wrap, the same conditions.

Some things need care. This file's `match_in_scheme` retries when `plug_mode != 0`, while the one in another file checks `== 1`. I keep each condition exactly as it is, because this work is about where state lives, not about behaviour. `ime_duration` and `ime_smart_www` stay as plain globals for now. I still need to check whether they should join a group. I also need to confirm which groups `IMEInit` actually re-creates. The server-wide group holding `switch_mode` and `silent_mode` may be meant to outlive a restart, so I should look before assuming it is reset.

Every reader has to move along with this file. The typing session code, the reload path that writes the masks, `switch_mode` and the validity flag, the dictionary reload that clears the dictionary flag, and the test suite that checks `ime_mode` and the masks all change. They should still expect mode -1 before first activation, a page-down mask of 7 when the file leaves it out, and the user's own mask values after a reload.

A test should dirty the state first: set page size 3, fill count 0, a fuzzy flag, a candidate colour, page-up mask 2, update flag 0, input count 42, an app entry and a process name. Then it calls `IMEInit` and checks the defaults come back: page size 6, fill count 1, fuzzy off, empty colour, page-up mask 7, update flag 1, input count 0, empty app state and empty process name. The existing settings-file tests then show that reload still applies the user's values on top.